Two problems in the console form. First, the button that opens the program's folder does nothing visible when no file manager can be started, so the user gets no feedback. It should warn and name the folder. Second, a run in which the console is never shown and no connection is ever listed loses settings on exit. The saved console selection gets overwritten, and the stored command rows are replaced by the empty table. Settings from an idle run should stay as they were.

Today on_pushButton_exppath_clicked hands the application directory to QDesktopServices::openUrl and ignores the result. If no file manager starts, the click just vanishes. I want to send the open through UserPrompt::current(), which the tests already replace with a fake. Its openFolder gives back whether it worked, and on failure I call its warning with "No file manager could be started to show %1." plus the folder. Routing it this way lets a test switch folderOpens off, check which folders were asked for and what was shown, then switch it back on and see nothing shown. QDesktopServices and QUrl then drop out of the includes.

saveSettings writes CONN/SELCONSOLE from selectedConnection() every time. In a run where the combo box never got an entry, that value is whatever selectedConnection() returns for an empty list, not the stored choice. So when the combo's currentIndex is below zero and preferredConn still holds what was read at startup, I write preferredConn back. Otherwise I keep writing selectedConnection().

The command loop writes CMD/N rows from the table. The stored commands only enter the table at its first show, so a form that was never shown would write empty rows over them. I gate the loop on tableLoaded. This assumes tableLoaded is set where the table is first filled, which I still need to confirm. The test builds a FormConsole that is never shown, with SELCONSOLE "3" and two command rows pre-stored, destroys it, and checks all three values are unchanged, including a multi-line row and its trailing empty line.